The raw-data draw worker and the image draw worker each carry their own copy of the same thread plumbing: a thread, a mutex, a condition variable, a quit flag and a timed-sleep loop. I want that loop to live in one shared place. Both workers should keep their current behaviour: start once, wake early, quit promptly even mid-sleep, and join cleanly. The copies should not drift apart when one is fixed and the other isn't.

Today RawDrawWorker::run checks m_quit under m_mutex, runs m_step, bumps m_steps, then waits up to kPeriodMs on m_wake for quit or m_wakeNow. ImageDrawWorker::run does the same shape with m_sleepMutex: it checks m_quit, then either sleeps kIdlePeriodMs when the image page is not active or draws and sleeps kActivePeriodMs, and finally emits two trace lines on exit. release() and resume() both refuse to start once quit is set, and resume() also refuses a second start. I am moving this into a host::WorkerThread that takes a step callable returning the next sleep in milliseconds, plus an optional exit callable. That reduces each worker to a small step function. I prefer this to a base class because the workers differ only in the step and the exit trace, and a callable keeps them plain.

The helper has to keep every guarantee the old code had. start() must be idempotent and a no-op after requestQuit. wake() must cut the sleep short. requestQuit must also end a long idle sleep. join() must be safe if the thread never started, and started() replaces the joinable() check. The quit check must come before each step, the exit callable must run once, and the header includes must change. I declare m_thread last so it is destroyed first, before m_step, m_steps and the image buffers. Tests should pin down quit-before-start, prompt quit during idle sleep, wake bumping m_steps, and a single exit trace.